When a file operation fails, the status line today shows only the raw error chain, such as "xdg-open: No such file or directory" or "create folder /…/cache/sdcard: Not a directory". It never says which action failed or on which file. Some of these messages are system-level wording a user can't act on.

The status line should instead read like "Couldn't open a.txt: not a directory" or "Couldn't download a.txt: phone unplugged", with the reason in plain words. The full technical chain should still be kept with the result, so it can go to the error stream and nothing useful is lost.

Right now `report` builds a failed `BackendMsg::Finished` by putting `status.error().alt()` straight into `text`. `text` is what the status line shows. The chain exists so that an outer context like "download /sdcard/a.jpg" doesn't hide the cause, and that is the right call for a log. For the one line a user reads, though, it is the wrong thing. The chain leads with internals such as a helper program's name or a cache path. It also never says in the user's terms what they were trying to do.

I want each failure to carry two things. The first is a short status line: what failed and on which file, then why in plain words. The second is the untouched chain, kept for the error stream. So `Finished` gets a `detail` field, and `report` takes a `failure` prefix from each job. A small `couldnt(verb, name)` helper keeps the prefixes uniform: "Couldn't open a.txt", "Couldn't download a.txt", and "Couldn't create “New Folder”". The name is the file's base name, not the phone path. The reason comes from running the chain through a plain-reason translation. It probably maps known system phrasings ("No such file or directory", "Not a directory", a missing adb device) to short lowercase wording and passes unfamiliar text through as it is. The explorer view's expectation moving to "the phone was disconnected" fits that.

Another option would be to keep `text` as the chain and let the view prettify it when drawing. But only the job knows the verb and the file, so the job has to build the line. Dropping the chain entirely isn't acceptable either, because the chain is the only record of why something like the cache folder creation failed.

Some edge cases matter. A phone error the translator doesn't know, like "the name is taken", "phone unplugged" or "MTP response 0x2009", should come through word for word after the prefix. Otherwise we'd be inventing explanations. An error whose chain has its own context, like "create folder <path>: Not a directory", should lose that context on the status line but keep it exactly in `detail`. Success still returns the plain success text, and `relist` behaves as before. A failed mkdir still relists the starting folder, which the existing expectation already covers.

Every job that calls `report` needs a prefix: make-folder, download, open, and presumably upload and delete too. Those other call sites still need a look. Anything that logs a finished failure should probably write `detail` rather than `text`, so the error stream keeps the full chain.

In the tests, `expect_finished` gains an optional `detail` argument and checks it only when it is given. Cases where the reason passes through unchanged then don't need to repeat it. I'll update the failed mkdir, download and open expectations to the prefixed form. The two cases where translation actually changes the wording are the opener that can't start and the cache folder that can't be made. They should pin both the plain line and the exact original chain, including the full cache path. That proves nothing is lost between the two.